When an alarm goes off on Linux, the only sign of it is in our own window, so a user looking at another window can miss it. The alarm should also show as a desktop notification, and that notification should be withdrawn when the alarm is dealt with.

Right now the Linux ports object builds the sound channel, the volume, the folders, the tunes store, the launcher and the chooser, and it hands all of them to the app through Bind. Nothing in that set can reach the desktop's notification service. Ports appears to be growing an AlarmNotifier slot, which has to be filled wherever a Ports is built. On Linux I fill it with a D-Bus notifier that the ports object owns as a plain member, next to launcher_ and chooser_. It needs no lazy loading the way SDL does, because probably the D-Bus notifier is built on Qt. It is also exposed through Notifier(), probably so that the window setup can reach it. That still needs a look.

While I'm in the constructor, I'll fix the comment there. It says only that SDL comes in with the first song and that the volume is the channel's own gain. The volume path can also pull in libpulse, on the first volume step, and it prefers our own stream's volume in the sound server over the channel's gain.

The test fixture needs a fake notifier that records the message on screen and clears it on withdraw. It has to keep an empty message as a real, shown value. Tests should pin down that the notification is shown when an alarm fires and withdrawn afterwards.

The long-run test still builds Ports without a notifier, so it needs a look too.